When the dropped program is a fifo, socket or device and its name ends in .melsec (in any case), the refusal says it is not a dvp-file. Loads can now start from a MELSEC listing, so the refusal should say mls-file for listings and keep dvp-file for everything else.

In ProgramLock::RefusalText, the NotAFile branch chooses a word for the kind (канал, сокет or устройство). It then always formats the sentence with "а не dvp-файл". That was right while only .dvp programs could be loaded. Elsewhere in the project the load-source check now also accepts listings by extension, and the pipeline skips the DVP stage for them. So a user who drops a listing that turns out to be a fifo would be told it is not a dvp-file, which points at the wrong kind of file.

I plan to reuse IsListingName from FileName.h on program_ rather than compare the extension here again, so the case-insensitive rule lives in one place. If it matches, the same sentence is used with mls-файл, and the dvp wording stays for every other name. Only the NotAFile text changes; the other states keep their messages. A test should pin down both wordings: a fifo named with .MELSEC should get the mls text, and one named .dvp should get the dvp text.